The questions asked before closing, reading or loading do not reflect what the handset actually holds. After reading a phone and then erasing it, closing asks nothing, yet every entry would be lost. The window should count entries that differ from the handset as last seen, and ignore entries whose "changed" flag alone is set.

Today planWrite compares the RecordStore against the HandsetImage and sorts each record into New, Changed, Deleted or unchanged. The questions before closing probably still rely on the changed flags. Those flags stay at "NEIN" after a read, so an erase that empties the handset leaves nothing flagged and nothing gets asked. I want a count taken from the plan itself. I call planWrite with onlyChanged true and count the items that are New, the Changed items with a non-empty field list, and the Deleted items still on the handset. A Changed item with no fields is only a flag, and closing over it loses nothing. When the image is not known the count is 0, since there is nothing to compare against.

I declare the function in the header next to planByFlags, and the callers that ask before closing, reading or loading still need to switch over to it. For tests: in the per-kind plan test the count should be 1 exactly when the kind is New or Deleted or the fields are non-empty. Then read four entries, erase, and expect a count of 4. Writing with "only changed" should restore every entry and leave an empty plan.